The simulator's run routine has grown into one long function. It opens the log, replay and device, installs the stop-signal handling, announces the device, sets up the schedule, runs the whole event loop with its sleep computation and ppoll, and then gives the listener time to drain before shutting down. That makes it hard to read, review or change any one step without holding all the others in mind. I want the run broken into readable stages. Behaviour must not change: the same exit codes, the same signal handling, the same timing decisions and the same shutdown grace period.

Right now Run() does everything in sequence, and the state it computes along the way lives in locals: the ppoll wait mask, the poll interval, the saturate flag, whether a duration is set, and the stop deadline. The loop body mixes several jobs. It acts on whatever is due (stop deadline, due replies, the poll, replay, line pump, refilling the replay and the filler), then works out the earliest wake time, then waits in ppoll and dispatches readiness. The refill branches use `continue` to skip the sleep. After the loop, the drain wait reuses `waitMask` and the `pollStep` constant. Nothing is broken. The function is just too long to reason about.

I'll split it along the seams that already exist: opening files and the device, catching stop signals, announcing, scheduling, one pass of due work, computing the next wake, waiting, and letting the listener read. Because the later stages need what earlier ones computed, those locals become members: `waitMask_`, `pollInterval_`, `saturate_`, and `stopAt_`. I'm making `stopAt_` a `std::optional<Nanos>` so that "no duration" is carried by the value itself instead of a separate `timed` flag. The header then needs `<csignal>` for `sigset_t`. I could have passed these values through parameters, but they are per-run configuration and would clutter every signature. I also considered keeping the loop inline and extracting only the wait, but the due-work section is where most of the reading effort goes.

The tricky part is the control flow. The old loop had three exits from the work phase. A refill that made the line busy jumped to `continue`, which skips the sleep and recomputes `now`. Being done with the drain broke out of the loop. Otherwise the loop slept. I'll model this as a small `Step` enum with Again, Sleep and Done, and the Run loop just dispatches on it. The old ppoll error path did `continue` on EINTR and `break` after setting `fatal_` on other errors. The loop condition already checks `fatal_` and `g_signals`, so a plain return from the wait function covers both cases. One thing to check: a signal that interrupts ppoll sets `g_signals`, the loop stops, and we drop into the drain. That matches the old behaviour.

NextWake takes the `now` from before the due work, the same value the old code passed to `line_.NextDue`, so timing is unchanged. The ppoll timeout still recomputes against a fresh `Now()`. PollIfDue keeps the catch-up rule that moves the next poll to now plus the interval after a stall, and it keeps BeginStop when `pollCount` is reached. OpenFiles has to keep the short-circuit order: the link is created only after the device opens, and only when a link path is given. The drain-wait function still starts by snapshotting `g_signals`, so a second signal ends it early. Run still guards it with `!fatal_`.

An edge case is a duration of zero or less. Before, `timed` was false and `stopAt` was computed but never used. Now `stopAt_` simply stays empty. Either way no deadline is checked. The wait mask still comes from the `sigprocmask` call that blocks the stop signals, so ppoll atomically lets them through only while waiting, which preserves the comment's guarantee.

For tests, I want to pin the exit statuses (a bad log path, replay or device gives 1, and a failed replay gives 1), that `--duration` stops the run, that `pollCount` stops it after the right number of polls, that saturate mode keeps the line busy, and that SIGINT during the run exits cleanly while the last bytes still reach a reader of the slave. Timing-sensitive assertions should stay loose.